The player can show a main-timeline frame only by its number. Movies name frames with labels, and a host or script that wants to jump to a labelled frame has no way to find it. I want a way to look up the frame that carries a given label, matching the way Flash ignores letter case, and to get a clear "not found" answer when no frame has that label.

The Player header offers GotoFrame(int) and nothing that maps a label to a frame. The movie already keeps each frame's tags, and format::DecodeFrameLabel can turn a FrameLabel tag body into a string. So the lookup can live in Player: walk frames 0 through FrameCount() - 1, scan each frame's tags for kFrameLabel, and return the first frame whose label matches. It returns -1 when nothing matches, and it is a const query that leaves navigation alone. I'm not building a label index at load time; a linear scan is enough for now and doesn't touch Movie. Matching is ASCII-only lowercasing on both sides, so non-ASCII bytes compare exactly. The header needs <string>.

A test should pin down several things. A label written after the first ShowFrame belongs to frame 1. Matching ignores case in both directions, "intro" against "Intro" and "END" against "end". A missing label gives -1.